The diagram layout tests do not yet pin down behaviour users now rely on. Curves drawn from lines that assign a variable should carry that variable's name in the legend, the y-axis title and the CSV header. A curve sampled at a million points should give a reasonably small SVG without losing its visible shape or its gaps, while the CSV still holds every point. Tick labels must never be cut off at the picture's edge. Logarithmic axes should show decade labels and spacing, and values a logarithmic y axis cannot show should be reported in a note rather than drawn.

Today the layout picks x ticks with `fittingTicks`. It derives one uniform gap from `length * step / (max - min)`, measures only the widest label, and checks only on the horizontal axis. That uniform gap does not hold on a logarithmic axis, where places along the plot are not linear in the value. The reworked layout instead walks adjacent ticks at their real `XPosition`s and compares each gap with half the two labels' estimated widths plus 10. It also caps the tick count at `kMostTicks` and keeps every text `kEdge` away from the border. This test file has to pin those results down from the outside, through the picture and the SVG.

For labels that are never cut off, I reuse the layout's own estimate of 0.62 em a character. For every unrotated text I compute its left and right edges from the anchor and require both to lie within 0 and `picture.width`. I pick three ranges known to produce awkward labels: a span of 1 to 1.000000001, values around 1E11, and negative numbers near -123456. `EncodeUtf8` makes the failure messages readable, so the test needs `base/text_encoding.h`.

Thinning is the part most likely to break quietly. `SQRT(SIN(x/100))*SIN(x)` over 0 to 1000 at a million points is NaN wherever `SIN(x/100)` is negative. The curve therefore comes out as exactly two polylines, covering x/100 in 0..pi and 2pi..3pi, and thinning must not bridge the gaps. I bound each thinned curve's point count between `kThinningColumns * plot.width / 4` and four times `kThinningColumns * plot.width`, and require the SVG to stay under a million bytes. The CSV must still have 1000001 lines, a header plus every point. To check that thinning keeps each column's extremes, I lay the same data out again with `columnsPerUnit = 0.0`, which draws every point. The full first curve's y minimum and maximum must match the thinned one's within 0.006, and so must the last x of the second curve. I also check that the full curve really has more than 100000 points, so the comparison means something.

For logarithmic axes I sample `1/(1+f)` from 1 to 10000 with both scales logarithmic. Every decade label from 1 to 10000 on x and 0.001 to 0.1 on y has to appear. I check equal decade widths by comparing `XPosition` differences, and use `XValueAt` to check that the midpoint between 10 and 1000 maps back to 100. Both are exact to 1e-9, since the mapping is meant to be geometric. For `x` from -1 to 1 at five points on a logarithmic y, `FailureNote` must report that 3 of 5 values are not positive, with the exact German wording. Zero counts as not positive here, which matches the `r->min > 0.0` rule `usable` now applies to chosen ranges.

Named curves belong in the existing legend test. After the unnamed two-curve case, I set `curves[i].name` to z1 and z2. I expect both legend entries, the axis title "z1, z2 [m]" in the SVG texts, and a CSV header starting "t [s];z1 [m];z2 [m]". The sampling tests already cover `YAxisTitle` and `CurveName` directly, so here only the rendered outputs matter.

Nothing else in this file needs to change. The helpers `svgCurves`, `svgTexts`, `legendItems` and `sample` come from the fixture, and I still need to check that `svgCurves` splits at the SVG's separate polylines the way the gap assertion assumes.